A grid whose first column is not a check box cannot be edited at all. Every row counts as locked, so F2, choice lists and secondary check boxes are all refused, and rows are drawn as non-editable. The lock is meant only for grids that use a first-column check box to enable a row. Grids without one should leave every valid row editable: a plain two-text-column grid must open its single-line editor on the current cell and commit normally.

Every editability decision goes through `rows.IsEditable(row)`. That includes `DrawRow`, `BeginEdit`, `OpenChoice`, `ToggleCheck` for columns other than 0, and the public `IsRowEditable`. The documented rule is that a row is editable while its first check box is set, or its parent's for a child row. When column 0 is `CellKind::Text`, that check box is probably never set, so the row store reports every row as locked. `BeginEdit` then fills in `n.locked` and returns false. The row store probably does not know the column kinds, so I won't teach it the rule. Instead I'll add `State::IsEditable`, which is true if `rows.IsEditable(row)` holds, or if the row is valid and `Kind(0)` is not a check kind. Invalid rows stay non-editable. Check-column grids behave as before, and toggling the column-0 check box itself is still never locked.

Every caller that uses the raw row-store check has to switch to the new helper. Otherwise drawing, choices and checks would disagree with editing. The header comment for `IsRowEditable` should also say that without a first-column check box no row is locked. The test builds two Text columns, inserts a row, moves right and presses F2. It confirms the editor opens on column 1 without `ES_MULTILINE`. It confirms placement at the cell origin, 30 wider and 10 taller than the cell. Finally it confirms that Ctrl+Enter ends the edit like Enter, writing "note" to column 1 and leaving column 0 empty.